A session's page changes can today only be committed or cancelled as a whole. When one operation inside a longer transaction fails halfway, the only way to undo its partial page writes is to cancel the whole change set, which also throws away everything the session did correctly before. Sessions need to mark a point, run an operation, and on failure put the change set back exactly as it was at that point: page contents and dirty state, pages added and pages removed. The earlier work stays, and the transaction can continue.

Each session's uncommitted work lives in its change set: a dirty list of pages plus the `added` and `removed` vectors and `removedSet`. `ApplyChanges` moves the dirty pages to the clean list, and `CancelChanges` drops everything. Nothing in between remembers what the change set looked like at some earlier moment, so there is nothing to roll back to. I am adding one savepoint per session, held in the `TChangeSet`. It records the sizes of `added` and `removed` and a map of page images. A second begin is refused with its own error.

The central question is when to copy a page. Callers mark a page Dirty and write into it while they hold it. That means taking the copy at `PutPage` time, or when the page first lands on the dirty list, is too late: the bytes have already changed. Copying every page the session touches when the savepoint begins would miss pages it has not fetched yet. So I take the image lazily, the first time `GetPage` lends the page to the session after the savepoint exists, and at most once per page. Pages the session already holds when the savepoint begins can be changed without a new `GetPage`. `BeginSavepoint` therefore images those right away, both held pages on the dirty list and clean pages held by this session. A page added since the savepoint needs no image, because the rollback releases it, so `SaveImage` skips anything at or beyond the recorded `added` index.

Rollback first checks and only then acts. If any page on the dirty list is in use, or any imaged page is still held by this session, it throws `kErrSavepointUsedPage` before touching anything. A refused rollback therefore leaves the state intact and can be retried once the pages are put back.

After that it pops added pages newest first, taking them off the dirty list and calling `InternalRemovePage` the way `CancelChanges` does. It trims `removed` back to the recorded size and erases those entries from `removedSet`. Then it copies each image back, bounded by the smaller of the image size and `bufferSize_`, and restores the dirty flag. A page that was clean at the savepoint but sits on the dirty list now goes back to the clean list, and `TrimCleanList` runs at the end. An imaged page that has left the cache is skipped. That is sound because only clean, unused pages are evicted, so such a page still holds its savepoint contents. Images found on some list other than this session's dirty list or the clean list are skipped too.

Beyond this file, the header needs the new members, the structs and invariant 5 documented. Three error codes are added. The header comment says commit and cancel also end the savepoint, so `ApplyChanges` and `CancelChanges` must reset `set.savepoint`. That still needs a look, since those bodies are not part of this edit. Otherwise a stale savepoint with out-of-range indices would survive into the next transaction.

Tests should pin these cases down. A change made before the savepoint survives a rollback, and a later change to the same page is undone. A page added after the savepoint is freed by the rollback. A removal made after it is forgotten. A page that was clean at the savepoint ends up clean on the clean list again. A page already held when the savepoint began and modified without a new `GetPage` is restored. Rolling back while a page is held throws, changes nothing, and succeeds after `PutPage`. A second begin throws, and so does a rollback with no savepoint. After release, `HasSavepoint` returns false.